Some on-screen tests fire their "while the window waits" checks on a fixed timer: 300 ms in one case, 400 ms in the other. If the machine or the X server is slow, the check can run before the fake peer has even received the request. The test then probes a window that is not yet waiting, and it passes or fails by chance. These checks should run only once the peer really holds the request the window is waiting on.

Separately, the menu paths and the "type into a box" helper are copied across several test files. One shared copy should serve them all.

Today the magnifier test arms a single-shot timer for 300 ms. That callback records whether the magnifier is enabled, moves the pointer off it, and clicks it again. The internment test uses 400 ms to snapshot the insurer combo and the exit button while the request is pending. Both guesses rest on timing. What these tests actually care about is that the window is blocked on an outstanding request. Under load, the timer can fire before the request has left. The enabled-state snapshot then describes the window before it starts waiting, so the test observes the wrong moment.

I want to trigger on the event itself. I'll write a small local helper, enCuanto. It takes an owner object, a condition and an action. It starts a QTimer parented to the owner that polls every 20 ms. Once the condition holds, it stops the timer and runs the action, so the action runs at most once. Parenting the timer to the widget means it dies with the window. If the condition never comes true, the action never runs. The test's main wait then fails with its own assertion instead of hanging forever.

For the magnifier, the condition is that the peer has recorded exactly one request, via peer.cantidad() == 1. The test clears the peer just before the first click, so that count means the look-up has arrived. For the internment request, the peer also serves the affiliate lookup. A count is therefore ambiguous, so I scan peer.peticiones() for a request whose path is the solicitud endpoint. I'm keeping polling rather than adding a signal to PeerFalso. That keeps the change local to the tests and leaves the fake untouched, and a 20 ms poll is cheap. Moving the second click fully into the action also keeps its order: it happens after the first request lands and before the reply comes back.

The other part is dedup. The kAmbulatorio/kInternaciones lists and the protected escribeEn helper are copied in this file and in the ambulatory request tests. I'll move them into the operador namespace of the shared operator-support header and bring them in with using-declarations. The header now needs QLineEdit. The other test file drops its copies the same way. Its focus assertions become an llegaA wait, because focus changes caused by keys arrive through the X server and not immediately. The new internment test defines its own escribeEn and llegaA as class members. Those do not shadow the shared ones, which that file never brings in with a using-declaration, but they behave differently, so they are worth keeping in mind. I still need to check that nothing else in the suite defines a conflicting kAmbulatorio at namespace scope.

The assertions stay as they are. For the magnifier: it is disabled while waiting, the second click sends nothing, and the name eventually shows ROJAS TERESA. For the internment request: the combo and the exit button are disabled and the insurer index does not change. What changes is that these checks are now guaranteed to run while the request is actually outstanding.